In the custom material editor, a long material id, such as the one a newly added material gets, pushes the form wider than the narrowest pane can show. The id should stay fully visible and selectable but scroll within the form's width. It must not stretch the layout.

Today the editor shows the id in a QLabel, m_idLabel, with plain text format, mouse and keyboard selection flags and an I-beam cursor. A label's size hint is its whole text, so a long id sets the form's minimum width and the editor can no longer fit the narrowest pane. Turning on word wrap would not help, because an id has no break points. Eliding would hide part of the id, which is the part someone wants to copy. A read-only, frameless QLineEdit keeps the text selectable and scrolls it inside whatever width it gets. Its cursor goes to position 0 so the start of the id shows, and a transparent Base colour makes it read like a label.

The accessor becomes idField() returning a QLineEdit, and the member type changes to match. The existing test has to check isReadOnly() instead of the interaction flags. A new check should add a material with a long id and assert that the editor widget's minimumSizeHint width stays at or below 380.